When a flight starts and a model file is not at its stored path, the program looks for it by name below its type folder (HELI, FLUGZEUG). That search has no depth limit, so a very deep folder tree can hold up the start of a flight. The search should go exactly as deep as the model lists look, and no deeper.

LocateModelFile takes a stored name such as "HELI\\Other\\near.mod". It probably walks every folder below the type folder to find a file of that name, with no limit on depth. A tree a thousand levels deep then stalls the flight's start. The model lists already stop at platform::kFolderSearchDepth, and the engine sounds use a search that is bounded. I'd like the model lookup to use that same search with the same depth, rather than write a second recursive walk with its own limit. That way every model a list can show can still be found, and nothing deeper costs time. The parts of the stored path between the type folder and the file name should still be ignored. The result should be the path as found on disk, in its real case, written with backslashes.

The test needs to pin the boundary exactly. It places a file at precisely kFolderSearchDepth levels below HELI and checks it is found under its real name and path. It places another one level deeper and checks it gives an empty result. It also builds a branch hundreds of levels deep under FLUGZEUG and checks that lookup returns empty there too. The test file has to include platform/base/Paths.h for the constant.